Telephone numbers on some business cards come out wrong. On a card with a marbled or patterned ground, or with an icon beside the number, a digit gets misread: "2294-9484" is read as "2294-9284". On a card where the number runs up a strip at the card's edge in light print, the label and area code are lost, so we get a bare local number instead of "+55 11 3392-3817". The number is often the most important field on the card. It should be read from its own row of print and give the full, correct digits.

Today RereadContactLines only revisits a contact line whose confidence is below kSure. It cuts the line's layout box out with a margin, scales it and reads it as one line. That box comes from the layout, and it is often taller than the print. An icon, a rule or specks of a marbled ground sit inside it, Tesseract reads them into the words, and a digit changes. A number printed up the card is worse. Its box is vertical, its reading can be confident, and it is never revisited, so the label and area code along the strip stay unread.

The better unit is the row of print itself, the way ReadInkRows already finds rows. It thresholds by neighbourhood with LocalThreshold, takes connected components, groups them with InkRows, and reads a scaled, locally thresholded clip of the row. I'll pull two pieces out of ReadInkRows and reuse them. InkMarks takes a grey image and returns the ink boxes. ReadGreyRow scales a grey clip so its print stands about kPrint (40) pixels high, optionally thresholds it locally and removes border components, reads it, and maps word boxes back into the clip's pixels. ReadInkRows then only adds x0 and y0 to each word box. Its behaviour should stay the same, and kPrint moves into ReadGreyRow.

The new RereadPrintRow works like this. A line counts as upward when it is more than twice as tall as it is wide. For an upward line I clip the whole strip from top to bottom of the card and rotate it so it runs level with its foot on the left. Otherwise I clip the box plus a third of its height above and below. I reduce the clip so the print is at most 45 pixels, then look for rows both dark-on-light and inverted, since a strip may be light on dark. I keep the row with the most marks that overlaps the line's span and, for a level line, whose centre lies within the line's box. If a level line's box is not at least 1.5 times the row's height, there is nothing extra in it, so I give up. Otherwise I clip the row closely, with a margin of 0.3 of its print height plus 2. I read it in PSM_SINGLE_LINE with inverted-line detection off, both locally thresholded and plain, and keep the surer reading. Local thresholding frays strokes on an even ground, and that itself can turn "9484" into "9284". For upward print I also try the clip rotated 180°, because text may run down the card.

Replacement needs a guard. A row cut this tightly can drop an ascender or the "https://" of a web address. So I compare ContactEvidence before and after. I accept the new reading only if it has at least one telephone and no fewer telephones, e-mails, web addresses or dialled numbers than before.

In RereadContactLines, any contact line that is upward or unsure and has at least six ASCII digits goes through RereadPrintRow first. Doing that sets single, since the page-segmentation mode changed. If the row replaced the line I move on. Otherwise confident lines are skipped as before, and unsure ones fall through to the existing box reread. Edge cases: if the print is under 4 pixels across I bail out, and every clip is bounded by the picture or grey dimensions.

The test should pin both failure shapes on real Brazilian cards read with "por+eng". The marbled card should yield exactly "2294-9484" and "9.9679-9468". The edge-strip card should yield exactly "+55 11 3392-3817". Existing card tests guard against the ReadInkRows refactor changing anything.